When 確定 in the coefficient/background dialog refuses a box, it only moves the focus there and selects the text. The user is never told what is wrong or what the box takes. The dialog should say why, near the button, and drop that message once the user edits.

Today OKBtnClick converts the four boxes in order. On the first failure it calls a helper that focuses that box and selects its text. That shows which box is wrong but not what it accepts. Edit3 and Edit4 have device ranges of 0..0.65535 and 0..65535, which nobody can guess from a selected field. So I want a visible reason. I'll put a small red, word-wrapped label in the free space right of OKBtn, using a small font so two lines fit. Each box also gets a tooltip, and each box's tooltip and refusal text sit together in one constant so they stay in step. A message box would be heavier and would steal the focus I just set.

The old pointing helper becomes a private Refuse(box, reason) that sets the label text and then focuses the box and selects its text. The label must not go stale. Every box's textEdited clears it, and FormShow clears it too, so reopening the dialog starts clean. I use textEdited rather than textChanged because FormShow's own setText calls should not count as edits. The test, for each bad box, should check that the label names what the box takes, sits right of the button and inside the dialog, and empties after one typed key.